The game has no way to tell the player something through a desktop message box, for example when a second copy is started or when something fails after the window is gone. We want a host-level message box that works on the desktop, reports when it cannot show, and is observable in headless tests.

Today the host interface covers presenting frames, opening URLs and posting messages, but nothing for a standalone dialog. The SDL host is the one that can really show a box. SDL_ShowSimpleMessageBox works without video initialised when given a null parent, which suits the cases before SDL starts or after the game's window is finished. Under the dummy or offscreen video drivers, or once displayLost is set, there is no desktop, so I return false and let the caller fall back to stderr. If a window still exists I hide it first so the box is not stuck behind a fullscreen frame. The return value is whether SDL reports success.

The declaration goes in the shared host header with a comment saying false means no desktop. The web host returns false, since the page shows stderr in its console. The headless host records "caption: text" in a list exposed as HeadlessMessageBoxes and also prints to stderr, because a box shown as the process exits is visible to a test only there. Tests should check both the recorded entry and the stderr line.